The platform interface still speaks in Windows terms. The Linux desktop gets a raw command line and has to recognise the calculator's Windows path. It also gets shell_open with explorer.exe as the file and a show state that it never uses. Each port ends up decoding the other port's vocabulary. The interface should instead say what the program wants done: start the calculator, open a web page, open a link, read the pointer. Each OS then does that its own way.

Today the X11 desktop's create_process passes the command line to programs_for_command_line. That mapping only turns the exact calc.exe path into the list of desktop calculators, and any other command line maps to nothing. shell_open checks whether the file is "explorer.exe" and, if so, treats the parameters as the address. It ignores the ShowState. The cause is that Platform copies the Win32 calls CreateProcess and ShellExecute, so the Linux side has to reverse-engineer the intent. I'll replace them with start_calculator, open_web_page and open_link. The calculator's Windows command line moves into a shared constant that only the Windows desktop uses. PointerPosition is renamed ScreenPoint.

On X11, start_calculator calls start_first_installed(calculators(), {}). open_web_page and open_link both go to one private static open. open keeps its refusal of empty targets and of targets starting with '-', so an empty address or "--help" still reaches no program. cursor_position keeps its logic, including the INT_MIN "nowhere" point when there is no connection or no reply. Only the type changes. I'm moving the private: label up so that open sits with connect.

The tests change with it. The launch-table test checks calculators() directly: six entries, gnome-calculator first and xcalc last. The guards against other command lines go away, because nothing interprets a command line anymore. The opener test should check that an address with spaces, ';' and $() reaches xdg-open as a single argument. It should also check that open_web_page rejects "--help" and "", and that open_link rejects "--help". Callers of the old methods probably need updating too.